Building the geometry string formatting with GCC 12 and warnings enabled produces a false -Wrestrict warning on the chains of std::string concatenation in the toString overloads for Point, Size and Rect. This breaks warnings-as-errors builds. The output text must stay exactly the same.

Today each toString overload uses an anonymous-namespace helper, number, which formats a double with "%g" into a 32-byte buffer. The overload then joins the pieces with a long chain of operator+ on std::string, such as "(" + number(p.x) + ", " + number(p.y) + ")". GCC 12 inlines these concatenations and falsely reports -Wrestrict on them. The code is correct, but the warning still breaks strict builds. I could silence the warning with a pragma, but that is compiler-specific noise. Instead I'll format each result in a single snprintf call using the same "%g" specifiers and separators, so the output does not change and there is no concatenation left to trip the warning. I'll add a comment saying why.

The number helper then has no callers and can go. The buffer sizes have to fit several %g values: 80 bytes for two values and 160 for Rect's four. %g output is short, so those sizes leave plenty of room. A test should check exact strings for Point, Size and Rect, including negative and fractional values, so any change to the formatting is caught.